The watcher tests parse each recorded line from a temporary trimmed copy, then read the event name and fields afterwards. Those results likely point into text that no longer exists. The tests should parse the recorded lines in place, so that every read stays valid and the assertions mean something.

In FakeWorld::events() and in OneDiagnosisAtATimeAndChecksThatCameMeanwhileShareTheNext, each line is handed to record::parseLine as line.substr(0, line.size() - 1). That drops the trailing line end, but it builds a std::string temporary that dies at the end of the statement. Later code uses parsed->event and parsed->field(...), and wraps them in std::string(...). That suggests they are views into the parsed text, so they probably refer to freed memory. Whether parseLine really keeps views into its input still needs a look.

The fix is to stop copying. I will pass a std::string_view over line.data() with length line.size() - 1. The underlying string lives in lines or world.lines for the whole loop, so the views stay valid. Copying the fields out inside parseLine would also work, but it changes the parser for a problem that lives in the tests. Lines are assumed to end in one line-end character, and that stays the same. Sanitizer builds of these tests should then read no freed memory.